The show-history tests are split into many small cases that each build the same fixture, along with similar splits in other suites. I want the closely related history checks folded together: the no-op step check with the check that commands inside a step form one named step, and the undo-limit check with the check that letting go of an entry outside a step empties the history. Every behaviour should still be checked, each test name should say what it covers, and the suite should do less repeated setup.

Today ShowHistoryTest has separate cases for four behaviours. A step whose commands change nothing leaves no undo entry and no modified flag. Commands inside a CHistoryStep become one step under its name ("Edit Chain"). SetLimit(2) drops the oldest steps. An entry deleted outside a step empties the history. Each case builds the same fixture, with a document, editor, rows and prompter, and the pairs sit naturally side by side. So I'm joining them into two tests, each with a short comment marking where the second check begins, and renaming the tests to cover both halves. The other suites are getting the same treatment.

The main risk is that the second half of each merged test now starts from whatever state the first half leaves, not from a fresh fixture. After the no-op step, history.CanUndo() and doc.IsModified() are both asserted false, so the "Edit Chain" part starts from a clean history, which is probably what it assumed. After the limit part, all steps are undone and the file is compared with afterFirst. The deletion part then sets the prompter to Yes and deletes rows[3], so I need to confirm that rows[3] still exists and is untouched at that point. I also need to check whether the limit of 2 or any redo entries left behind could change what the later assertions see.

No production code changes. The asserts stay the same, so the tests should still pin down the same behaviour: no trace and no modified flag from a no-op step, a single named step for grouped commands, the oldest steps dropped at the limit, and an emptied history after a change outside a step.